Restoring a damaged saved Platform Switcher board can index the per-colour step counters with a cell that has no colour, such as a hole, before the "cells off the walk name a previous cell" error is returned. A bad save should be rejected cleanly, with no out-of-range access first.

Board::Restore marks the cells reached by following the chain back to kStart in onWalk. One loop then does two jobs. It counts the marked cells into walked, and for every marked cell other than kStart it increments stepsBack[m_cells[i].colour - 1]. Only after that loop does it compare walked with length and return the error. So the colour lookup runs on a walk that has not yet been checked. When the saved data is inconsistent, a cell counted that way can be a hole, which has no counter. Colour minus one then probably falls outside Counters before the mismatch is ever reported.

My fix is to do the check first. I count the true entries in onWalk with std::count, which needs <algorithm>, and return the same error message when the count differs from length. Only after that do I build stepsBack, and only from marked cells other than kStart. The later check of counters against m_configured when playing keeps its form. Moving the walked check ahead of the counting is simpler than guarding each colour inside the loop. A test should restore a save whose chain does not match the length, with a hole involved, and expect the error text with no crash.